A malformed USB section of a machine description currently fails with a generic runtime or JSON error that gives no location. Duplicate controllers, duplicate hub names, reused port numbers and absurdly deep hub chains should be rejected, and each error should name the JSON pointer of the offending key, so authors can find and fix the fault.

Today UsbModel's constructor walks the "usb" section and, by its comment, throws std::runtime_error or a nlohmann JSON error when something is wrong. AddHub takes only the hub JSON and a default name. It knows neither where it sits in the document nor how deep it is. So it cannot say which key is at fault, and it cannot stop a hub chain longer than USB permits. The other models are moving to DescriptionError with JSON pointers after the schema check, for example DeviceTreeModel with kMaxDeviceTreeLevels, and the helpers Byte, Word and Dword now take an `at` path. USB should follow the same pattern instead of duplicating structural checks that the schema already covers.

I plan to give AddHub the hub's pointer `at` and a `tier` that is 0 for a root hub. It will recurse into external hubs with the pointer extended and the tier increased. I will add kMaxExternalHubs = 5 and refuse a chain longer than that. The constructor will build "/usb/controllers/i" pointers and reject a controller number that an earlier controller already uses. Hub names and port numbers will be checked the same way. Tests should check that a sixth external hub is refused while five pass, and that each duplicate case produces a message naming the right pointer.